On X11, the tray icon reads the wrong panel colour, or none at all, when the application runs at a scale other than 1. The same happens after the tray host moves the icon or restarts. The panel colour behind the icon should be read from where the icon really sits on screen, in the display's own pixels. When the icon first shows or moves, the icon should be redrawn, so its contrast stays right.

Today `TrayPanel::panelColorAround` takes a QRect, and the caller passes `QSystemTrayIcon::geometry()`. That rectangle is in the toolkit's scaled units, so at scale 2 it points at the wrong screen pixels. It also goes stale when the tray reparents or moves the window that holds the icon. There is a second gap. A new tray may map the icon inside a panel it shows only later, and nothing tells us to look again because the icon need not repaint. Correcting the rectangle for the device pixel ratio would fix only the scale. So I would rather hand over the native window and let the display answer where it is. The interface then takes a `WId` and needs `qwindowdefs.h` instead of `QRect`.

The X11 side can translate the window to root coordinates and refuse when the window is not viewable or the request fails. It can also select visibility and structure events on that window and emit `changed` when the window moves or comes on screen. The caller still needs to find the icon's native window, and it returns none for a StatusNotifierItem host. Tests should cover scales 1 and 2, light and dark panels, and a tray host restart.